Several test files each carry their own copy of "does this rectangle of a picture contain this colour?" loops, and texture tests build palette BMPs and right-to-left TGAs by hand. Tests should share one way to search a region for a colour and shared fixture builders, so that these helpers are not copied from file to file.

In the guide example test, a file-local HasPixel walks every pixel of an Area from top to bottom and from left to right, stopping at the exclusive bottom and right bounds, and compares picture.at(x, y) with area.argb. The font fallback test has a HasWhite that does the same with a hard-coded white. Both loops answer the same question, so I am folding them into a single method on Picture, Has(argb, left, top, right, bottom), with the same half-open bounds. Each test then calls picture->Has, and both local loops go away. Keeping this as a method on Picture, rather than as a free helper in some shared test header, lets any test use it with the same argument order, and it makes the expectation read naturally.

Two edge cases matter: an empty region must return false, and the right and bottom edges must stay exclusive, or the font test's check that there is no white from 100 to 640 would change meaning. Alongside this, ShortPaletteBmp and the mirrored TGA move into the shared Testing helpers. The remaining callers of removed helpers such as PutBe32 and PutLe16 probably still need a check so that nothing is left dangling.